Outlets on the panel can only be told apart by bank and port number. Users want to give each outlet, and each bank, their own name, such as "Router" or "Rack A". That name should appear under the port button, and screen readers should say it together with the button, the lamp and the bank panel. Without this, people who run many banks have to remember which number powers which device, and blind users get no better help. Names belong to a particular unit. When the bank count changes or another port is opened, the slots should show that unit's names.

Today ScrollBar1Change walks every slot and port. It redraws each flagged LED, and it sets the accessible names of the port buttons, the menu buttons and the bank panels from spokenButton, spokenMenuButton and spokenBankNumber. drawLed sets the lamp's accessible name straight from spokenLed. No user text appears anywhere in these paths. The logic layer also has no source for names, so I will give it a callback, outletName_, taking a bank and a port (port 0 meaning the bank). A setter stores the callback and redraws through ScrollBar1Change. This keeps lookup and storage with the application, which knows the port and the unit, and keeps them out of the logic layer.

For speech, I don't want to change each spoken* function's signature. Instead, one helper, speakNamed, takes the text that is already built and puts the name after the prefix "Bank B Port P" or "Bank B". I find that prefix's length by asking spokenButton or spokenBankNumber for the same bank and port. That assumes the LED text begins with the same words as the button text, which I should check. I clamp the insert point with std::min so that a shorter string cannot overflow. If the name is empty, the text is passed through unchanged, so nothing is said differently until someone names an outlet. Menu buttons keep their current speech. During the slot redraw, I also push the visible name to the view through setOutletName for each port key.

Names are keyed by unit, and the key includes the bank count. So after layoutCheck records a new ShownBankCount, I redraw the slots, but only when a callback is set; that avoids extra work until a port is opened. A test should cover three things. A button with no name keeps its old speech. A named port inserts the name after "Bank B Port P", with the remainder of the LED's text kept. A named bank inserts the name after "Bank B" on the panel. It should also check that setOutletNames and a layout change redraw the labels.